Today draft2srt follows an output that is a symbolic link wherever it leads, into subfolders or other folders entirely, and writes and cleans up there too. That lets one run write outside the project folder. It should write only in the project folder. A link to another file of that folder, however it is spelt, should still have that file replaced and stay a link. A link leading anywhere else should be refused before anything is written, with a message that names where it leads. Notes about leftovers and kept old files should be complete and grouped per output.

Right now the write path resolves each output through `resolve_target`. It walks up to 40 links and reads each relative link from its own link's folder, then fails with ELOOP. It then runs `check_distinct` on the resolved paths and uses `group_by_folder` to gather the targets by folder, so a linked output's target in another folder gets that folder's lock and its leftovers swept. The tests pin this down: a link into a "keep" subfolder is replaced, a chain of relative links through "a/b" is followed from each link's folder, and a stale temp file beside a target in "elsewhere" is cleared. That is the behaviour I am removing. A run should touch only the project folder.

The rule I want is that a link is accepted only if it ends at a file whose parent is the project folder itself. The spelling should not matter: a bare name, "./real.txt", "../P/real.txt", an absolute path, or a chain through another link in the folder all count. A subfolder is outside too, including "./subs/P.txt". I don't want a "within the tree" rule, because then I would have to keep the per-folder locking and sweeping that I am dropping. The refusal has to come before any write. The message names the link that leads out, which in a chain is the last hop, and gives its text as written. It tells the user to remove the link or move the file into the folder. Under Wine the other test shows the target as a Windows path, so on that side its four existing cases now link to a file in the folder, and it gains two subfolder cases that are refused.

Because targets can now be spelt in several ways, the same-file check has to compare them by what they lead to, not by their text. The same-file test gains cases where both outputs link to one file, once existing and once missing, spelt "kept.txt" and "./kept.txt", and "missing.txt" and "./missing.txt". The missing case matters because no inode exists yet to compare.

Leftovers get simpler and more talkative. With no other folders in play, the sweep covers the project folder only. I want it to say which temp files it removed, one line per output. Kept `.old` files of one output should be named together on one line, newest first by modification time. The name order and the order the files were made must not decide this, and the tests set the times on purpose so they disagree. Where an output is missing and several old versions are kept, the newest goes back before writing, and that is said. The rest stay and are listed. These notes have to come out before anything is written, so a run that then fails, for example because 字幕.srt is a folder, still reports the kept file ahead of its error.

For the tests, the old link test becomes a loop over each spelling. In each case the transcript is linked by that form and the subtitles by "./real.srt". The loop checks exact contents of both real files, that the links stay links, empty stderr, and unchanged folder names. A refusal test sets up a project "P" beside "home" and covers relative, absolute, subfolder, "./subfolder", a chain out, and a missing target elsewhere. It asserts exit 1, the exact English message and the Chinese phrase, and that the target, home, subs, the draft and the other output are all untouched. The leftovers test drops the "elsewhere" case, adds a second old subtitle file, and checks the full notes text.

The failure helper now compares notes with a plain "\n". I still need to check how that helper treats Windows line ends. Alongside this, the traced system-call tests move into a skip fixture, which is unrelated to this rule, but it changes in the same pass.